When a second launch cannot hand its files to the running instance, the error box lists the files that were not opened inside its free message text. A long path makes the box wider than the screen, so the OK button ends up out of reach. A name that holds a newline or a bidirectional control character breaks the list or disguises what the file is. The box should show each file on a single line of its own, cut in the middle when it is too wide. A long list should scroll. The window should never grow past the screen's work area.

Today tell_before_loop takes only a title and a message. It builds a GTK message dialog whose secondary text carries everything, including the file names that not_handed_over_message appends one per line after "These files were not opened:". GTK sizes the dialog to its text, so nothing stops a 4,000-byte path from stretching it beyond the monitor. Nothing stops a newline inside a name from looking like two files either. The names pass through utf8_lossy only, so control and bidirectional characters reach the screen as they are.

The shared message code is switching to shown_path: names are escaped and cut to kShownColumns, and they come back in message.files plus a separate "and N more" string instead of being folded into the text. That gives the dialog what it needs. I'll add an optional lines parameter that defaults to empty, so other callers keep working. Each line becomes its own label in single-line mode with middle ellipsizing. That way a name can never wrap, and whatever is still too wide loses its middle, keeping the leading folder and the file name. I'll put the labels in a vertical box inside a scrolled window. It propagates its natural size, and its max content height is half the monitor's work area, so short lists don't get a needless scrollbar but long ones scroll. The scrolled window goes into the dialog's message area, under the secondary text.

To bound the whole window I'll use geometry hints with GDK_HINT_MAX_SIZE set to the work area. Ellipsizing alone wouldn't cap width, because labels report their natural width. I'll take the work area from the primary monitor and fall back to monitor 0 when there is none. If neither exists, the area stays zero and I skip both the height cap and the hints rather than set a zero maximum. Labels packed before the dialog is shown need gtk_widget_show_all on the scrolled window, or they stay hidden.

The single-instance setup's tell_user has to pass message.files with message.more appended. The header comment should describe the list, the scrolling and the screen bound. Tests should cover the message side: escaped control and bidirectional characters, middle-cut long paths that keep the file name, the count of the rest, and stderr and the log getting one line per file. The dialog layout itself is hard to test automatically and probably needs checking by hand on a small screen.